When the agent behind a connection says it can run parameter arrays and data at execution by itself, the driver still refuses. Executing with data-at-execution parameters under such an agent, or calling SQLPutData or SQLParamData, ends in a "not capable" error. The compound prepare-and-execute call also always goes out the same plain way, whatever the agent declares. We want statements on such agents to execute. The agent should drive the dialogue, asking for values and taking them through SQLPutData. The normal end-of-execute bookkeeping should stay in place: the processed count, results state, warnings and diagnostics.

Today every path into agent-run data at execution is a stub. ExecuteParamArray reports kErrSequence if the statement is not prepared and kErrNotCapable otherwise. ParamDataAgent sets kErrNotCapable. ImplPutData refuses with kErrNotCapable whenever V2Dae(stmt) holds. In ExecuteStatement, each of the three compound-execute sites calls AgentCall<DRV_PrepareExecute> directly. The case with only output parameters and descriptors passes nullptr for data, the descriptor case passes ds with n descs, and the bare case passes ds with zero descs. None of these sites can carry what a more capable agent wants, such as named parameter descriptions.

I plan to put the agent-driven dialogue in its own unit with a header, datapath_agent.h, and include it here. The three DRV_PrepareExecute sites then go through a single helper, ExecuteCompound(stmt, ds, n, descs). It is the one place that decides how the compound call is built for the agent in hand, so I don't need three copies of capability checks. The old ExecuteParamArray stub is deleted from this file. The real version lives with the dialogue code now, and the param-data file drops ParamDataAgent and sends V2Dae PutData to PutDataAgent.

The dialogue code also has to finish an execution the same way ExecuteStatement does. Finish sits in an anonymous namespace, so I expose a thin wrapper, ExecuteFinishResult(stmt, rc, rows, rowMap, statuses). It rebuilds the Directions with CountDirections(stmt), which saves the caller from needing that type. I considered copying Finish instead. I rejected that because its rules are easy to get wrong in a copy: which return codes count as failure (anything other than 0, 80 or 74), 74 as a warning, the failed-row lookup through kPropRowCount, and the processed count of 1 for a select with paramsetSize above 1.

There is one real difference. When the agent runs the array, it may report row statuses itself, or the driver may already have written them while feeding values. Finish therefore gets a statuses flag that defaults to true, so ExecuteStatement behaves exactly as before. When the flag is false, both WriteStatuses calls are skipped, on the error path and on the success path. WriteProcessed, DropResultDescs, diagnostic collection and the state change to kStmtStateResults all still happen either way. On the error path, a negative failed count is still clamped to zero before use.

Outside this file, StmtRecord needs fields for the dialogue under way: the dialogue pointer, the row and word the agent asked for, and an asked flag. StmtCloseCursor must also drop a pending dialogue through AgentDaeDrop, so a half-finished dialogue never outlives the cursor. I should check that CountDirections gives the same result at finish time as it did at execute time, since the bound parameters could in principle change in between.

Tests should run against a scripted capability agent through the public API. They should check several things. A data-at-execution execute now asks for values through SQLParamData and accepts them through SQLPutData instead of failing. The row count and processed count are right on success and on a reported failure. A 74 return gives SQL_SUCCESS_WITH_INFO with a diagnostic. With statuses turned off, the application's status array is left as the agent path wrote it. Closing the cursor mid-dialogue leaves the statement reusable. The plain execute paths must still write statuses as before.